The wage sweep in batch mode reports its marginal rate without regard to the tax law in effect. When a user runs it under a reform supplied with --law, the reported rates should follow that reform, not the built-in 1993 tables. Without this, reform what-ifs give answers that look plausible but are wrong. The default-range behavior of the sweep should also have its own test.

Today the sweep test checks one CSV row at today's wages of 38000.00: total tax 11392.68, marginal rate 0.2800, balance 2392.68. The same test then goes straight on to the default sweep, which runs from 0 to twice today's wages in 80 points and writes one JSON object a line. I want to show that the sweep's marginal rate honours the law in force, so the test needs a reform. I copy kLaw1993, set TaxRate[1] to 0.15, and install it with ScopedTaxLaw so the change ends with the scope and cannot leak into other tests. That means including the tax-year-constants header. Setting the second bracket to 15% is a small, readable change that should move the couple's rate from 0.2800 to 0.1500.

I assert only three things: that the command exits with status 0, that the 38000.00 row is still present, and that ",0.1500," appears. I avoid an exact string because the totals under the reform are not worth hard-coding. If SweepCommand reads a cached 1993 table instead of the current law, this test should fail. The JSON default-range check moves into its own test, SweepByDefaultRunsEightyPointsToTwiceTodaysWages, which calls SaveMarriedCouple itself. Keeping it separate stops the scoped reform from touching it and makes each test's failure clear.